The Q4 quantizer tests each declare their own copies of the same edge values: infinity, quiet NaN, signaling NaN, the smallest subnormal and the largest float. The copies are scattered across several tests and declared inconsistently, some constexpr and some const. When a test needs another edge value, someone has to copy the declaration again, and the copies can drift apart. The edge values the quantizer tables are checked against should be defined once for the whole test file and shared by every test, so the tests read alike and the edge set stays the same everywhere.

Today the Q4 tests open several TEST bodies by declaring edge values locally. CodeRoundsHalvesAwayFromZeroSaturatesAndMapsNaNToZero declares inf and nan as constexpr. NaNIsIgnoredForTheScaleAndStoredAsZero declares nan as a plain const. VectorFormMatchesScalarOnEdgeValues declares inf, nan, sub and fmax. VectorFormMatchesScalarAtEveryLength declares inf, nan, snan and sub. These are the same numeric_limits values repeated, with a mix of constexpr and const for no clear reason. The repetition invites drift, and it makes a reader check each test to see which edge set it uses.

I plan to hoist all five into the anonymous namespace at the top of the file, next to bytes_88, as constexpr floats: inf, nan, snan, sub and fmax. All five come from numeric_limits functions that are constexpr, so denorm_min, max and signaling_NaN can be constexpr as well. That makes the file consistent. I could have put them in a shared test header, but only this file uses them for now, so a file-local anonymous namespace keeps them out of other translation units. A short comment will say they are the edge values the quantizer tables are built from.

The one thing to check is shadowing and name clashes. Every local declaration has to go, otherwise some compilers warn about shadowing. The names also sit inside namespace qmr, so they may hide std::nan, or a global ::nan that the <cmath> headers bring in. Unqualified calls to nan(...) inside these tests would now resolve to the float constant, so I should look for any such call. fmax raises the same concern because of std::fmax: a call like fmax(a, b) in this file would stop compiling. I need to search the rest of the file for uses of those functions, and probably for sub or inf used as local names elsewhere. The change in behaviour should be nothing. The values are bit-identical, and snan remains a signaling NaN since it is only stored, never computed with.

No new test is needed, because this is a tidy-up. The existing tests pin down the behaviour. NaN maps to code zero and is ignored for the scale. Halves round away from zero and values saturate. The AVX2 form agrees with the scalar form on ties, signed zeros, NaN, infinities and subnormals at every length. All of these should pass unchanged, and a clean build with warnings enabled confirms there is no shadowing left.